Creating an order and re-creating one from the archive both refuse to run when no pharmacy code is known. Each check tests its own magic -1 and spells out its own copy of the message. The sentinel and wording should live in one place so the two cannot drift apart.

Today checkInput in the order-creation code compares input.subCustomerId against -1. When they match, it throws an OrderError whose long Russian message says the SubCustomer.dbf directory is missing and names the pharmacy code, then appends kNotCreated. The re-creation code's checkInput has a byte-for-byte copy of that check and text. I could keep the literals and just tidy them, but both copies would still depend on whoever fills subCustomerId using -1 too. Instead I'll put the "no pharmacy code" value and its message behind one header, PharmacyCode.h, as kNoPharmacyCode and noPharmacyCodeText(), and include it in both files.

The text should stay the same as before, with only a single space before kNotCreated. I still need to check whether the code that produces subCustomerId should switch to the new constant. A test should give an input with no pharmacy code to both paths. It should expect an OrderError whose message starts with the shared text and ends with kNotCreated, and it should show the id check still runs before any field or folder check.